The source tree does not follow one formatting style. Some long lines run past the usual width while others are wrapped early. Includes are not in order. Short `if`/`else`, `case` and one-line function bodies are laid out differently from file to file, and trailing comment columns drift. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that every file already matches the formatter's output. Behaviour and test results must stay exactly as they are.

Today the code mixes several hand-made layouts. In the step-response test table, some `StepResponse{...}` entries sit on one long line and others are broken by hand. A few `expectFollows` calls put the lambda on a continuation line aligned under the first argument. In other files, declarations like `balanceAmplitude` and the `points` constant inside `pointsPerPeriod` are wrapped although they fit on one wider line. `relayWithHysteresis` and `signal()` have their single return statement on separate lines, while other short bodies are inlined. The problem is drift, not behaviour: nothing here computes anything wrong. But anyone who runs the formatter locally gets noise across files they never meant to touch.

My plan is to run the formatter over the whole tree once with the project's configuration and accept its output as is. I could hand-tune the worst spots instead, or wrap lines to a narrower width I happen to prefer. Either way, the next formatter run would undo the work and the check would still fail. The point is that the tool and the files agree, so I do not second-guess individual decisions.

Some results look odd but have to be accepted. Several `expectFollows` calls end up with a line break right after the opening parenthesis, with the curve, the lambda and the label all on the next line. Some table entries such as `low_pass_2`, `band_pass` and `band_stop` also break after `StepResponse{`. Line length alone would not obviously force these. This is probably how the formatter treats a lambda that is not the last argument or sits inside a braced initialiser. Merged lines elsewhere reach past 100 columns, so the configured limit is probably wider than that.

The `Curve` enum is a special case. It ends with a trailing comma, and the formatter then puts one enumerator per line, so the two packed rows become a long vertical list. The enumerators keep their order, so their underlying values are unchanged. That matters if anything stores or indexes by them. Include blocks get sorted alphabetically, which moves `core/model/run_context.h` and `core/host.h` after their siblings. That is harmless only if each header includes what it needs. Reordering can expose a header that quietly relied on being included after another, so I rebuild everything to confirm.

Short statements collapse onto one line each, such as `if (...) ++rises_;` and `else if (...) ++falls_;`, and `case Criterion::IntegralX2: ... break;`. The aligned trailing comments on `Polynomial` methods also get re-spaced. None of this changes control flow. The `else` still binds to the nearest `if`, and each `case` keeps its `break`. I will still glance at the collapsed `if`/`else` chains in the selection and counting blocks to make sure no braces were missing that a reader might have assumed.

There is no new behaviour to pin down with a test. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the parameterised step-response cases, whose names come from `info.param.name` and must stay identical, and the variable-step delay and polynomial-link tests. After that, running the formatter in check mode over the tree should report nothing. That proves the files and the configuration now agree and keeps the next real change's diff clean.